When the plug-in is stopped, or when InitControl replaces an existing device window, the pendant link is only halted if the window is being destroyed from inside one of its own messages. In the ordinary case the window is deleted without halting the link first, so jogs in progress may not end. Stopping should always end running jogs and silence the link before the window goes away. The window class should also get a clearer name.

Right now PandrelWindow::Destroy has two paths. If running_ is 0, it deletes the window at once. The destructor resets link_ to close the pendant handles, but nothing halts the link beforehand. Only the deferred path, reached from inside a message, sets destroyPending_, calls link_->Halt() and kills the poll timer. So the normal StopPlug path, and the InitControl swap through std::exchange, never tell the link to wind down. My fix is to stop the link unconditionally as the first step of Destroy, before choosing between deleting now and deferring. The alternative is to add a halt call to the destructor. I don't want that, because the deferred path would then halt twice, and the link should go quiet as soon as StopPlug returns, not only once the object is freed. The link's operation should be a Stop that ends running jogs and then keeps it silent. Halt's callers and its declaration need a look so they match.

While I'm here, I'm renaming the class to PollWindow and its header to poll_window_win32.h. The header will include pendant_link.h. I'm also dropping the unused Handle() accessor, which needs a grep for callers. In this plug-in file, the global becomes g_pollWindow and every Destroy call goes through the new name. Tests should cover four cases. Destroy from outside a message must stop the link before deletion. Destroy from inside a message must stop it immediately but delete only after that message returns. Destroy on null must do nothing. Re-running InitControl must stop the previous window's link.